The PushRelayClient tests that drive a failing or unreachable relay write warning-level log lines into the test output. The failed-poll lines are intended, but nothing checks them, and they read like real problems in an otherwise clean run. Those tests should state the warnings they expect, so that only unexpected warnings stand out.

Two tests deliberately make the relay fail. ARelayThatFailsIsAskedAgainUntilItAnswers feeds fault specs that make the relay misbehave, and AnUnreachableRelayIsRetriedWithGrowingPausesAndStopEndsIt points the client at a port where nothing listens. Both make the client log "Push relay poll failed" at warning level. The first also makes Qt itself print "QNetworkReplyImplPrivate::error: Internal problem" when the relay drops the connection partway through a reply. Today these warnings go straight into the output, where nobody can tell them apart from a regression.

Across the suite, the tests are being moved to declare their expected warnings with korvane::test::expectWarning from tests/support/ExpectWarning.h. I'll include that header here and declare each expected message at the top of the test, before the spy or server is set up, so the expectation covers the whole test body. Matching looks like it works on a substring, so I'll pass only the stable parts of each message. Qt's line gets a short comment, because it comes from Qt rather than our own logging and would otherwise look out of place. The slow-retry test only needs the poll-failure message, since nothing answers there at all.